The map bridge reaches into the application's settings on its own. It reads the default position, the tile and satellite addresses, the page choice and the offset rule from the config file. It translates through the app's translator, and it writes the last fix back into the global settings. Because of this it cannot be built or tested without the whole settings store, and a test cannot check its behaviour without touching real configuration. The bridge should take everything it reads or stores from whoever owns it. Behaviour in the running program must stay exactly as it is today.

Right now MapBridge's constructor calls ReadConfigText for "m_default_lng" and "m_default_lat", falling back to file-local defaults. UpdatePosition writes Settings().defaultLongitude and defaultLatitude whenever the fix is not 0, 0, and it looks up the offset through a helper that calls ReadMapOffsetChoice. PageSettingsScript reads the tile and satellite URL keys and calls Translate. ChoosePage is static, takes a folder and reads "baiduMap" itself. The bridge is therefore bound to app/settings.h and app/map_offset_config.h, even though it otherwise only turns telemetry into page scripts.

I want the owner to hand in one value object that carries all of this: the resource folder, whether to use the second page, the two URLs, the default longitude and latitude, and callables for the offset choice, for translation and for storing the default position. The bridge keeps a copy in options_. The existing settings reads move into a function next to ReadMapOffsetChoice that fills the object, so the app's behaviour stays the same. I prefer callables over plain values for the offset choice and the store, because the offset rule is read again on each update today, and storing must reach the live settings. I considered injecting a settings interface instead, but that keeps the bridge aware of config keys, and one plain struct is simpler. ChoosePage becomes a const member that uses the options, so CMapDlg builds its bridge_ from the options it is given and asks that bridge for the page.

Every callable can be empty, because the constructor defaults to empty options. I need sensible fallbacks for that case. With no offset choice, I pass a default MapOffsetChoice. With no translator, I use the English text. With no store, nothing is written. The 0, 0 guard stays in front of the store call. The store takes latitude first, so I have to be careful with the argument order where UpdatePosition calls it and where the reader writes Settings(). An empty resource folder still gets no slash added, as now. The built-in page is used when the chosen path is not a regular file.

The kMapTileUrlKey and kMapSatelliteUrlKey constants no longer belong in the bridge header, since only the reader uses them. Their definitions probably move to the header that declares the reader, and that needs checking. The header also has to include the new options header. The constructor should be explicit so that options do not convert implicitly. CMapDlg's constructor signature changes, so whoever creates the map dialog now has to call the reader and pass its result. I still need to look for those call sites. CMapDlg also drops its settings include.

The existing tests can keep their meaning by building the bridge from the reader, which still goes through Config.ini. The page choice test switches from the static call to a member call on a bridge built from the reader.

A new test should build options by hand while the config file holds values that contradict them: an offset of 9, baiduMap=0 and a settings tile URL. The bridge should use only the test's values. The hand-made store should record the stored fix, the offset should come from the test's choice, the tile URL in the page script should be the test's, and ChoosePage should pick the second page from the test's resource folder. Settings should show no change afterwards.